The report code keeps its own dealer address-and-telephone type and its own read/write helpers, on top of the shop details the workspace settings already hold. Reports should take the shop details directly, with one source for the address and telephone printed on the page.

Today ReportRequest carries a DealerInfo with just an address and a telephone. ReadDealerInfo does nothing but call ReadShopDetails and copy those two fields out. WriteDealerInfo writes the same settings keys, kDealerAddressKey and kDealerTelephoneKey, through WriteSettings. So the report header holds a second, narrower view of data that ShopDetails already models. The only reason for it is to keep workspace_settings out of the report header. I'll drop DealerInfo and both helpers and have ReportRequest hold a ShopDetails named shop, with a comment that only its address and telephone get printed. WriteProductReport then substitutes $SaleAdd$ and $SaleTel$ from request.shop, escaped with EscapeHtml as before. Wrapping ShopDetails in another type would only keep the duplication alive.

Each caller that built a request from ReadDealerInfo(folder) now passes ReadShopDetails(folder) instead: the command-line report, the GUI report, and the demo run. The header probably needs to include whatever declares ShopDetails. The tests build requests positionally, so they should switch to designated initializers (.address, .telephone), which stay correct whatever other fields ShopDetails has. The DealerInfo round-trip test goes away with the helpers. Settings persistence should be covered where ShopDetails is tested, which still needs checking. The report tests keep pinning that the address and telephone come out HTML-escaped.